Saving a workbook as xlsx always produces a Transitional Open XML package, even when the workbook is flagged as Strict with Set_StrictOpenXml(true). The Strict setting is lost on save. Users who need Strict-conformant files, for archival or because a consumer requires it, cannot get them. A Strict save should write every part (workbook, relationships, sheets, styles, shared strings, theme) in the Strict namespaces. The workbook should also declare itself as strict conformance.

Right now SaveXlsx builds its TOpenXmlWriter with TOpenXmlNamespaces::GetNamespaces(false). That hard-codes the Transitional namespace set, whatever strictOpenXml_ holds. The namespace table already seems able to produce the Strict set, so the writer side needs little: pass strictOpenXml_ through. The fix can't stop there, though. A Strict workbook.xml carries conformance="strict" on its root element, and the namespace table can't decide that attribute. So the save source also needs to know. I'll carry the flag on source.Workbook as StrictOpenXml, next to the existing Template flag, and the workbook part writer emits the attribute when it is set. Any part writer that prints a namespace URI literally, instead of taking it from the writer's namespace set, would still leak Transitional URIs. The theme writer and the relationship types in _rels/.rels and the workbook rels are the likely places. They still need a look.

The test should save a small Strict workbook, one sheet with a shared string so sharedStrings.xml exists. It checks that workbook.xml has the Strict spreadsheetml default namespace and conformance="strict", and that the package's officeDocument relationship uses the Strict relationship URI. Then, for each main part, it asserts that the part exists and contains no Transitional spreadsheetml, officeDocument or drawingml namespace prefix. That catches stray hard-coded URIs anywhere in those parts. It prints the start of the offending part so a failure is easy to track down.